The field operations here (intensity and phase substitution, intensity and phase multiplication, random intensity, and the Gauss–Hermite source) still read and write fields as two separate real and imaginary planes. Fields are moving to interleaved complex samples, and an input may also hold its samples in a narrowed form. These routines need to accept either input form and write interleaved complex output. The numbers must not change: the same phase rule for zero real parts, the same NaN and infinity behaviour, and the same random sequence for a given seed.

Today each routine loops over `samples(in.n)` and reads `in.re[k]` and `in.im[k]` directly, then writes `out.re[k]` and `out.im[k]`. `sub_intensity` keeps the input's phase. It uses `atan2(v, u)` unless `u != 0.0` is false, in which case it picks `kQuarterTurn` or `kThreeQuarterTurn` depending on `v >= 0.0`. A NaN real part therefore still goes through `atan2`. `sub_phase` keeps the magnitude `sqrt(v*v + u*u)`. The multiply routines scale both parts by `sqrt(p[k])` or by `gen.unit()`, and `mult_phase` hands each sample to `phase_sample`. `gauss_hermite` builds per-column `re` and `im` pointers and writes zero into the imaginary plane. All of this assumes the split layout, which no longer matches the field type.

The input can now arrive in more than one storage form, so I need a way to read sample k no matter which form it is. The rest of the code points to dispatching once per call through `with_samples`, which hands a generic lambda a typed pointer. Inside the loop, `sample(z, k)` widens the element to `cplx`. I prefer that to branching on the storage type for every sample, because each loop stays a plain typed loop. `phase_sample` is becoming a template over the pointer type, so `mult_phase` just passes `z` through.

I will not use complex operators for the arithmetic. Complex multiplication and `abs` in the library can treat NaN and infinite parts differently from the plain formulas these routines use now. So I keep the code that takes `s.real()` and `s.imag()` and computes each part by hand: `t * s.real()`, `t * s.imag()`, the same `sqrt(v*v + u*u)`, and the same cos/sin times amplitude. The new helper `turn` in the phase header follows the same rule. Writing the output as one `cplx` per sample is only a change of layout. The values stay the same.

`random_intensity` needs care. The generator is built before the dispatch and captured by reference, so `gen.unit()` is still called exactly once per sample in index order. The sequence for a given seed therefore does not depend on the input's storage form. In `sub_intensity`, a real part of -0.0 still compares equal to zero and takes the fixed phase, and a NaN real part still goes through `atan2`. The `out.z` indexing has to line up with what `samples(in.n)` counts. `gauss_hermite` reads no input samples, so it needs no dispatch, only a `cplx*` column with the imaginary part set to exactly 0.0.

Other places must change with this. These include the Zernike, tilt, rect-mask and mixing routines, the header write (now stored as complex values after the samples, with `read_header` taking the five header doubles), `fill_uniform`, and a new plain copy. The header that declares these functions drops `inline` from the two phase constants. They are `constexpr` at namespace scope, so that still compiles. I should still check whether anything outside this header depended on the `inline` linkage.

Tests should run each routine on both input storage forms and compare against reference outputs from the split-plane version. The inputs should include a zero real part with each sign of imaginary part, negative zero, NaN and infinite parts, and NaN or negative entries in `p`. For `random_intensity`, check that a fixed seed gives identical output for both forms. For `gauss_hermite`, check that every imaginary part is exactly zero.